When an update is asked for with a version the catalogue does not hold, loading firmware still prepares the instrument's handler and takes the display-sleep assertion. Then nothing starts. The progress message stays empty, so the progress screen waits for ever with no explanation. An unknown version should start nothing: no handler preparation and no assertion. It should immediately report "There was a problem downloading the update." The next attempt must not inherit that failure. The existing check that the assertion is released when a download fails should also cover a real failing download, including one that fails on its own thread.

Today `loadFirmware` resolves the handler and device for the selected instrument and bails out only when there is no handler (`noHandler`). A selected version that the catalogue does not know gets through. The handler is prepared with the port, the display assertion is created, and no download begins because there is no release to fetch. The current manager test `DisplayAssertionIsReleasedWhenNoDownloadStartsAndARefusalStillStarts` pins exactly that: version "7.7", `prepared` 1, `created` 1, assertion released, and an empty progress message. That empty message is the bug. The UI has nothing to finish on.

The fix in the manager is to ask `p.repo->getVersion` for the instrument and version right after the no-handler check. If it returns nullptr, I set a `noRelease` flag, print an ERROR line and return before preparing anything or creating the assertion. `getProgress` then maps the flag to `downloadProblemText`, much as `noHandler` maps to `sendFailedText`. I could instead let the missing release flow into the download and fail there, but that means taking the assertion and preparing a port for something that can never run. Checking up front is simpler and needs no cleanup.

Both flags need clearing at the start of every attempt, not only in `refresh`. Otherwise a failed attempt leaves its message behind. `refresh` should clear `noRelease` alongside `noHandler`.

In this test file, `UnknownVersionStartsNothingAndSaysSo` pins the new behaviour: `prepared` 0, `created` 0, and the download-problem message. It then clears `selectedMidiDevice` and calls `loadFirmware` again, expecting "Lost connection with\nthe instrument.". This shows the earlier flag does not leak into the next attempt. The existing assertion test loses its reason to use "7.7", so I point it at "1.0", whose archive address in the test catalogue leads nowhere. The download now genuinely starts and fails, either at once or on the download thread. I stub `p.repo->pimpl->pause` with a no-op, probably so retries do not wait. I then poll up to 500 times at 10 ms while the assertion is held or the repo reports progress active. The expectations become `handled` 0, `created` 1, assertion not held, the WARNING line only for a refusal, and the download-problem message.

Because release can now run on the download thread while the test reads the counters, `FakeAssertion`'s `created`, `released` and `held` become atomics. `release` uses `held.exchange (false)` so a double release cannot count twice. Setting up the fake Solvane handler and assertion is repeated in three tests, so I fold it into a fixture helper that returns both pointers. It uses a default assertion result of 0.

Alongside this, the handlers must stop treating a release with none of its files as success. Solvane should report "ERROR: Solvane firmware file is missing" with error 1. Dunmere and Aurelin should report "no firmware file of the release was found" with error 2. A model without port names still finishes quietly. Those expectations live in the handler tests. Here I only need the manager-level outcome, which is that nothing is handled and the user sees a message.